The headless simulator plays many careers and checks every step against the rules, but it leaves nothing behind for a career's match-by-match history. Users want to pass `--history DIR` and get each simulated career's history written into that folder, in the same file format the game itself reads. Without these files, nobody can chart a long simulated career or see what led up to a rule break. When a step breaks a rule, the history up to that step should still be kept so it can be examined.

Right now main parses the options, creates a temporary folder for saves, which must be valid when saveEvery is set, and plays each career in turn. When a rule breaks it prints the career number, the seed and the reason, then returns 1. A career's history never reaches disk from here. The options parser probably already accepts `--history` and fills historyFolder. history_file.h already offers historyFileName and writeHistoryFile, and SimulatedCareer exposes history(). What is missing is the wiring.

I'll create the folder once, before any career runs, using QDir().mkpath, so a bad path fails straight away with exit 1 and a clear message. A small helper, writeHistory, returns true when no folder was given. Otherwise it builds the path from the folder and historyFileName(number), calls writeHistoryFile, and when that returns a failure it prints the path and the reason and returns false. I reuse the game's own writer instead of writing a separate CSV, so the files read back with the game's reader.

On a broken step I call writeHistory before returning 1 and ignore its result, because the run fails either way and the rule break is the error that matters. On a normal finish, a write failure stops the run with 1. The tests should pin two things: that `--history` parses into a folder and rejects a missing or empty value, and that a capped career's history, once written, reads back as the same rows with no damaged or foreign rows.